Saving an edited XML value rewrites the whole document, even after a single small edit. The declaration's quotes change, an empty root that was read with an end tag comes back self-closing, and indentation, line endings and spacing inside tags are all normalised. The wanted behaviour is that, with the keep-the-layout option on, one edit changes only its own bytes and everything else stays as stored. With the option off, the compact output must still keep the declared encoding, the byte-order mark, the document type with its comments and instructions, and blanks between inline elements. The view should say which mode applies and how entity references are treated.

Today the saved bytes are a fresh serialisation of the DOM tree. The tests record this. BinaryValueIsWrittenInItsDeclaredEncoding expects the declaration as `<?xml version='1.0' encoding='ISO-8859-1'?>`, with single quotes the writer chose. The deep-nesting test expects `<?xml version='1.0'?>` and, once every child is deleted, `<d attribute=""/>`. So the source's own quoting and end-tag form are lost on every save. For a database value this turns a one-attribute edit into a rewrite of the whole value. That is noisy for anyone diffing rows, and it risks changing bytes the user never touched.

The cause is that the parser keeps only the tree and not where each node sat in the source. That is probably why the parser is gaining blank and markup scanning (Blanks, Take) and a check for non-predefined entity references. I want the reader to remember the source spans, so the writer can copy untouched stretches verbatim and re-emit only the nodes an edit changed. A cheaper idea is to tweak the serialiser's quoting and indentation. I reject it, because no serialiser reproduces arbitrary source: `a = "1"` with spaces around the equals sign, CRLF after the declaration, tabs, or an internal subset holding a comment and a processing instruction. Only copying the original text achieves "an edit changes only its part".

Keeping the layout should be a setting, and the tests drive it through TGravelinSettings::XmlKeepLayout, saved and restored around each case. That setting probably needs a look or an addition elsewhere. Compact mode stays for users who want it, but it must get better too. It has to honour the declared encoding, for example Shift_JIS, and a UTF-16 byte-order mark. It must write the document type once, keeping its comment, instruction and entity declaration. It must not drop blank-only text between inline elements such as `</b> <i>` or `</s>\t<s>`, since those blanks are content.

Entity references are the hard edge. In the kept layout, a text containing `&e;` can be copied verbatim only while it is unedited, so the notice should warn about an entity reference in a text you edit. In compact mode references are expanded, so the stored text reads `entity &amp; A<e/>`. The predefined entities and character references are not a concern, which matches the parser helper skipping `#` and the five predefined names. Encoding matters beyond the declaration. The unchanged spans must be re-encoded exactly as they were, including the BOM and CRLF in the UTF-16 case.

Two existing expectations change. Because the kept layout is the default path in these tests, the declarations are now expected with double quotes as the source has them. After the children are deleted, the deep root is now expected as `<d attribute=""></d>`, because it was read with an end tag. I also add `QStringEncoder` to build the encoded fixtures.

The new test goes through four documents: Shift_JIS, UTF-16LE with its mark, a document type with an internal subset, and inline elements separated by blanks. Each one runs with the option on and then off, each in a fresh row id starting at 5. The test sets the root's first attribute to "2" and answers the save question. With the option on, the stored bytes must equal the original with only that attribute value replaced, byte for byte. The notice must mention entities only in the subset case and must not mention "compact". With the option off, a per-case check confirms the encoded text, the mark, the single comment and instruction, and the blanks. It also confirms that the notice mentions "keep the layout is off" and, in the subset case, mentions entity references.